The stored-events listing for a set of timer records is built in more than one place. The command-line `plan` output and the schedule window's day text each fill a CP290-style buffer with empty-record marks, call the listing, and fall back to "None." on their own. The schedule builder has a copy of its own for pulling the driver's timer events into a list. The copies can drift, and the "None." fallback can end up worded differently in different places. I want a single shared way to get the driver's records and their listing text, so that every caller prints the same thing.

In this file, `weekSchedule` copies each of the first `NumEvents` entries of `CP290TimerEvent` into a `TimerRecord` inside the loop over days. The file also offers `recordsAsStored`, which fills a caller's `[CP290TimerRecordCount][CP290TimerRecordSize]` buffer with `CP290EmptyRecordMark` and copies in at most `CP290TimerRecordCount` records. After that, each caller still runs `storedEventLines` and applies the "None." fallback itself. `plan` in the command-line tool does that whole sequence by hand, without `recordsAsStored`. The schedule window uses `recordsAsStored` but repeats the optional/empty check. So the same small pipeline lives in three places.

I'll replace `recordsAsStored` with two functions. `driverRecords(count)` returns the first `count` driver events as a vector, and `weekSchedule` uses it, keeping its guard on `anyEvent && !day.tooManyEvents`. `listingLines(records)` builds the stored buffer locally and calls `storedEventLines`. It returns the lines, or "None.\n" when the result is empty or has no value. Returning text instead of exposing the buffer is the point: no caller needs the raw buffer once the fallback moves inside, and the buffer-out signature was what forced each caller to finish the job. This file then includes `StoredEventListing.h` itself, and the callers drop that include. The header comments change to match. `plan` also has a hex-dump helper, which I'll move next to `timerRecordFields` so the JSON output can share it.

Edge cases. More records than `CP290TimerRecordCount` are cut off at the buffer size, as before. `driverRecords` trusts `count` to be within the event table. A test should check that an empty vector gives "None.\n". It should also check that a partial list leaves the unused slots at the empty mark, so they are not listed, and that `driverRecords(n)` matches `CP290TimerEvent` byte for byte.